Decisions about where a collection's pages live on disk are spread out: the address helpers both build page addresses and probe the file system, checking for the marker file or falling back to the working folder when the root is empty. The collection itself should decide which folder it reads and whether that folder carries the marker. The address helpers should only turn text into addresses. Their tests should cover just that, so that each rule is pinned in one place and a collection with no usable folder has no folder at all.

Today these tests cover two kinds of behaviour. Some check pure string building: `pageAddress` joins the root, `textos\` and the page name by plain concatenation, and `localFolder` turns a backslash root into a local path. The others reach the disk or map onto it. `markerFilePath` gives "D:labels.dat" for "D:" and a bare "labels.dat" for an empty root. `hasMarkerFile` looks in a temporary folder and, with an empty root, in the current working folder. `pageFilePath` maps a root and page onto `textos/12.htm`. So an empty root quietly means "wherever the program happens to be running".

The collection now opens from its program folder and decides its own content folder. It exposes whether that folder is valid and whether it has the marker. Without a root row there is no folder, instead of an empty root that resolves against the working folder. So the marker and page-file checks stop being the address helpers' job, and their tests move beside the collection's. I am dropping the `markerFilePath`, `hasMarkerFile` and `pageFilePath` expectations here, along with the `QDir`, `QFile` and `QTemporaryDir` includes that only they needed. Whether those functions still exist elsewhere, or are still called, needs a look in the rest of the project.

I keep the `pageAddress` cases with "D:" and an empty root. They document that nothing inserts a missing separator, and that still holds for addresses. I also keep the `localFolder` case, still guarded to non-Windows systems. The replacement coverage belongs in the collection tests and the startup tests. The collection tests should pin that a stored root with the marker is used, and that a missing root row gives an invalid folder. The startup tests should pin that a collection that cannot be opened offers another one or ends the program, rather than leaving an empty window.